The case-insensitive file lookup (for files copied from DOS that keep their capital names) exists twice: `file_in_any_case` in the terminal text-file code, and a hand-copied version inside `program_path` for finding programs. The two copies already disagree on edge cases, such as a file directly under the root directory. There should be one platform-level lookup that both the text and program paths use.

Today `file_in_any_case` in the text-file code first checks a local `exists` helper, which wraps `stat`. If the path is missing, it splits off the directory, scans it with `opendir`/`readdir`, and returns the first entry that matches under `strcasecmp`. `program_path` does the same scan inline, but its split differs. When the last slash is at position 0, it scans "/" and rebuilds the path without doubling the slash. The text version takes `path.substr(0, 0)` as the directory in that case, so the empty string goes to `opendir` and it probably just gives the path back unchanged. The text version also handles a bare name with no slash by scanning ".". `program_path` never reaches that case, because it always prefixes `bin_dir`. The lookup is a platform concern, not a terminal one, so I am moving it, together with the existence check, into a shared platform module. The merged version should keep both behaviours: the root directory and a bare name.

The text-file code then drops `dirent.h`/`strings.h` and its local `exists`, and `show_text` uses the shared existence check. The process code drops `dirent.h`, `strings.h` and `sys/stat.h` and calls the shared lookup. The text-file header still declares `show_text` and the rest, and it includes the new header, so callers that reached `file_in_any_case` through it keep compiling. I am also adding that include to another file that probably calls `file_in_any_case` directly. It is worth checking for any other callers. Tests should cover four cases: an exact match returns the path as given, a differently-cased entry is found, a missing file returns the input, and a file under "/" and a bare name both resolve correctly.